When appending to, creating or trimming a run log fails, the result carries only an English sentence. The log tests therefore check for phrases like "No such file or directory", "it is a folder", "symbolic link" or "another name". Any rewording, or a different C library's strerror text, breaks them. Callers also cannot tell what was attempted or why without parsing text. Failures should carry plain facts instead: what was being done, the system error, the file involved, and what wrongly stood at the log's name. The log tests should check those facts, not the wording.

Today the log code builds its failures as strings. One Failure helper formats "what file: why", and another turns an errno into a reason sentence. Refusal returns a sentence such as "it is a symbolic link, which is not followed", or an empty string for a regular file with one name. The tests then search the message for the path and for a fragment of that sentence. That couples every test to the wording and to the platform's strerror text. It also leaves callers only a string to show, so they have nothing to branch on.

The result will carry a structured error instead. It holds an action (opening or reading the log), an errno, the path, and an optional problem kind. Refusal returns a problem kind, with None for a good log. OpenLog takes an action rather than a verb string. The two Failure overloads split by cause. One takes an errno from the system. The other takes a problem the code itself detected, and that path needs an errno too. I expect the problem kind maps to a fixed code through something like FileError::CodeOf, so a detected hard link or FIFO still reports a sensible errno. I could keep the message and add fields beside it, but then two sources of truth could drift. Building the text from the facts in one place, through Text(), keeps them consistent.

The log tests should compare all the facts at once through a shared helper, IsFailure, brought in from a test header. A missing folder must give the open-log action, ENOENT and the exact missing path, for both Append and Create. Appending to the home folder itself must give EISDIR with the folder problem. In the refusal cases the expected problem becomes a FileProblem in place of a phrase: symbolic link for both the dangling and the live link, hard link, FIFO and device. The expected code comes from the same mapping the code uses. Append and Create fail while opening the log, but Trim fails while reading it. So the three results are paired with OpenLog, OpenLog and ReadLog in turn, not checked against one action.

Some cases need care. For a link, open fails with ELOOP, and for a FIFO with no reader it can fail with ENXIO. The code then stats the name and reports the kind instead, so the recorded code must come from the problem, not from what open hit. The hard-link case opens fine and is refused afterwards, with errno set to EINVAL for the caller. Whatever the mapping gives for HardLink must match what the test expects through CodeOf, not that EINVAL. The device case needs root, so it is still skipped when mknod fails.

The trim test's streamed diagnostic on success also has to change. It reads the error's rendered text, so a failure still prints something readable. The checks that the victim file is untouched and that no temporary file is left stay as they are. The comment above the refusal test should speak of the failure naming the file, not a message.

Other code has to move with this. FileResult's failure constructor takes an error object, and copy observers receive that error in Failed and DeleteFailed. FolderItem's MakeFolder failures and the copy tests switch to the same style of check. Whatever shows these failures to the user probably needs a look, so it calls Text() instead of reading the old message.